The settings window offers no way to have tag writing also touch the ID3v2 tag. Writing and clearing tags changes only the ID3v1 tag today, so files that carry both tags end up with the two disagreeing. Users want a checkbox among the general settings, labelled "Also write the ID3v2 tag". Their choice should show when the window opens and be kept when they press OK, so they can decide whether writes and clears reach the ID3v2 tag as well.

Right now the General group in BuildGeneralFrame holds only LimitTo64Box and the ClearRecentButton. ShowSettings fills the boxes from Work.Options, and OkClicked sends one signal per setting, which the application wiring then stores into work.Options or work.Fields. Elsewhere the work adds a WriteId3v2 option, an ID3v2 column in the tag boxes and a copy from ID3v1 to ID3v2. The settings window is the missing piece, because nothing lets the user turn the ID3v2 writes on. I'm following the LimitTo64 pattern exactly: a named WriteId3v2Box placed below LimitTo64Box in the same layout, set from options.WriteId3v2 in ShowSettings, and a WriteId3v2Changed(bool) signal sent in OkClicked beside LimitTo64Changed. The header gets the member and the signal, and ConnectWindows connects the signal to set work.Options.WriteId3v2. I'm not adding a direct path into Work from the window, because every other option goes through a signal and this one should too. I'm not setting a default checked state either, since ShowSettings always overwrites it. The "&2" accelerator should be checked against the other General boxes' accelerators so it doesn't clash.

A test should find the box by the name "WriteId3v2Box". It should check that the box mirrors the option on show, and that pressing OK after a toggle stores the new value in Work.Options.WriteId3v2. It should also confirm that Cancel does not send the signal, but only if the window's Cancel path behaves that way, which I still need to check.